The label designer needs the shape and pen style drop-downs to show readable Turkish names: "Daire" for a circle, "Kısa Çizgi" for a dash, and so on. Each name must still store the report's own value, such as qrsCircle or psDash. Right now nothing gives the designer the shown names and the stored values side by side in a fixed order. Without that, each list can drift out of step with what the sheet painter understands.

This file already maps stored names to drawing behaviour. A constexpr table named kalemler ties each psXxx name to a number and a Qt pen style. QRShapeType_donustur turns a shape name into a number through sekil_turu, and kalem_stili handles pen styles. It has no list-order view for a combo box, and no Turkish labels. I want one place where each shown name sits next to its stored value. Then the designer can load a list and index into a parallel list, and the two can never fall out of step. I'll add a small Secenek struct with two constexpr arrays, one for the six shapes and one for the six pen styles. They go in the anonymous namespace, and four exported functions return the name column or the value column as a QStringList.

I don't build these lists from the existing kalemler table. Its order follows the pen numbering, while the designer wants its own order, with psSolid shown last as "Uzun Çizgi". The labels hold non-ASCII text, so I read them with QString::fromUtf8. One shared template over the array size returns either column. The header needs QStringList and the four declarations. A test should check that both lists have equal length and stay in order. It should also check that every stored value goes through sekil_turu or kalem_stili to the intended kind, and not to the fallback.